The "Load File" chooser does not open the way the other dialogs are meant to. It should appear placed over the main window, consistent with the error, settings and About dialogs. Its menu label and the loader's comments should also read "Load File…", since the item opens a dialog.

Right now load_file builds the file chooser, makes it modal, sets Accept as the default response and adds the filters. It does nothing about where the chooser sits relative to the main window. At the same time, the error box, the OK/Cancel dialogs and the About dialog are all going through one shared placement helper, place_dialog. The About dialog drops its own gtk_window_set_transient_for call, so the helper probably handles parenting as well as position. If the chooser kept its own ad-hoc handling, it would be the one dialog that behaves differently. So I call place_dialog right after the modal flag is set, before the dialog runs, and let the helper own the policy.

This matters more now that the main window gains a Full Screen item. A chooser left to the window manager could end up behind or away from the window. The menu text becomes "Load File…", and the header comment follows it. A test should check that the chooser is placed like the other dialogs. It should also check that the File menu lists "Load File…" and "Quit".